The main window is announced to screen readers as a dialog rather than as a program window. Because it behaves like a dialog, push buttons inside it can also make themselves its default button, so Enter may press one unexpectedly. It should be announced as a window, and its buttons should not take over Enter.

ZMainFrame2 probably derives from a dialog class. That explains both problems. Assistive technology gets the dialog role from it. Qt's push buttons inside a dialog default to autoDefault, which means a focused button becomes the default button, is drawn that way, and fires on Enter. The other pages are being given proper PageTabList, PageTab and Indicator roles through UiAccess. I use the same UiAccess::SetRole helper to mark the frame as QAccessible::Window, rather than changing its base class. Changing the base class would disturb far more code.

Buttons are created in many pages, and some are created long after the constructor runs. Turning off autoDefault on each one would be scattered and easy to miss. Instead I install a single filter on qApp from the constructor and let eventFilter neutralise buttons as they appear. The filter has to act only on buttons whose top-level window is this frame. Real dialogs such as message boxes and file pickers must keep their default button. Qt probably drops the filter by itself when the frame is destroyed, but I still need to check that against Teardown.

A test should check three things. The frame reports the Window role. Pressing Enter in a field on a page does not click a nearby button. A QMessageBox opened from the frame still answers Enter with its default button.